In the folder order with subfolders on, a show that resumes knows only the remembered picture and what came next. If the state has no next name, the show cannot go past that picture until the whole tree has been listed again, and on a large tree that can take a long time. The show should remember the tree's full list from the last complete listing and use it for the following run while the tree is listed anew. The kept list should be rewritten only when a new listing comes out different. A damaged list file should be set aside like the other state files.

Today the memory keeps two name-bearing files per list: the small place file and the deck. LoadDeck reads the deck inline. It checks the header, reads a non-zero generation and a count, then exactly count non-empty names with nothing left after them. Anything else goes to SetAside as "is not one of ours or is damaged", and an unreadable file that is not merely missing is set aside as "cannot be read". WriteDeck builds the same shape of text and replaces the file whole, calling Lose when that fails. There is nothing for the folder order beyond the place, so a resumed tree has no list to work from until the listing finishes.

A third file, `.list`, has exactly the deck's shape with a different header. Copying LoadDeck and WriteDeck a second time would be the obvious route, but I would rather lift both into ReadNames and WriteNames. They take a suffix and a header, and carry a small Names pair of generation and names. LoadDeck and WriteDeck then become thin wrappers. WriteDeck moves deck_ into the Names and back afterwards, so the deck is not copied just to be written, and the deck's format and error messages stay exactly as they are. The list reuses the deck's size limit, kMaxDeckBytes, because a tree's list can be as large as a deck.

RecallList reads the list under the lock and returns an empty vector when there is none or it was set aside. KeepList reads the current file first and returns without writing if the names are equal. That way an unchanged listing leaves the very same file in place, not a fresh copy. Otherwise it writes with the generation plus one, wrapping to 1 rather than 0, because ReadNames rejects a zero generation. A damaged old file reads as none here, so its generation starts over from 1.

On the worker, recalling the list answers the window just as a take does. RequestList runs RecallList on the worker thread, stores the result in recalled_, and posts the window's message. I am pulling the unlock-and-post sequence out of RequestTake into Announce so both jobs share it. NotifyWindow must also post when a recalled list is waiting, not only a taken picture, or a window that registers late never hears of it. RecalledList hands the result over once through std::exchange. KeepList is queued as a write that is not an answer, so the destructor still finishes it, while an unstarted recall is dropped like a take. The Add parameter becomes answers to match. The header comments on the file layout and on the destructor need the same update.

The window side changes too. StartMemory asks for the list when a place was remembered but has no next name. After a whole listing in the folder order the window calls KeepList. When the kept list arrives the window swaps it in, or falls back to the names listed meanwhile when it is empty, and finds its place again by name. That logic lives in the window file and still needs careful checking against the reader's state.

A test should pin down several things. A fresh state recalls an empty list. A kept list comes back in a new memory. Keeping the same list again leaves the file's inode unchanged, while a changed list replaces the file and is then recalled. A list file that declares two names but holds one recalls as empty, prints one line on stderr, and leaves its bytes in `.list.damaged`.